The check report says whether the launcher can open, enter and run what it needs. It never says who else can change those things. If a directory on the way to the executable, or the ini file itself, can be written by some other user or group, the application's owner should hear about it. Nothing reports this today.

The report should list every path the launch uses. For each one it should name who, besides root and the user in question, can change it. That judgement must agree with how the kernel grants write permission, POSIX ACLs included.

Today this file keeps the whole discretionary check private. There is an anonymous-namespace `permitted` that takes a path, its `stat` and a `want`. It answers for the owner from the mode bits. Otherwise it reads the access ACL through `extendedAcl(path)` and walks the entries with the mask applied, or falls back to group and other bits. The comment on it speaks only of R_OK and X_OK. `AclEntry` and `extendedAcl` are private too. So nothing else in the project can ask whether some user may write a path, and every call not answered by the owner's bits rereads the xattr.

The writer judgement needs exactly this logic, but applied differently. It asks about W_OK, and about many candidate users per path. It probably works from a `stat` and an ACL it has already gathered through a cache, so it can also show "with an ACL" in the report. So I split the check. The new `permittedBy` takes the status and an already-read ACL and does the pure decision. `AclEntry`, `extendedAcl` and `permittedBy` move out of the anonymous namespace and into the header, with the tag and perm meanings documented there. The alternative is a second copy of the ACL walk for writers, and I'd rather avoid that: two copies would drift, and the kernel's rules are subtle around the mask and group entries.

The private `permitted` stays as a thin wrapper, so existing callers don't change. It still reads the ACL only when the owner's bits do not decide the answer: when the user is not uid 0 and not the file's owner. Reading it for root or the owner would be wasted, because `permittedBy` returns before looking at the ACL in the owner case. Presumably it does the same for root as well, which I should confirm. An empty vector still means "only the three base entries", so plain mode bits apply as before.

A test should drive `permittedBy` with synthetic `stat` values and ACL vectors. It should cover the owner, a named ACL_USER limited by ACL_MASK, a matching ACL_GROUP or group-object entry, a user in no matching group falling to ACL_OTHER, and an empty ACL falling back to group or other bits via `inGroups`. W_OK and combined wants must need every bit.